The skin engine's platform-utilities header has no file search. Folder enumeration, such as listing skins in the skin directory, is done with raw Win32 find calls and handle wrappers. The skin code should instead search folders through this utilities layer, using the class library's file search with its attribute filtering, so directory scanning is consistent and easier to test.

Today the skin utilities header covers the program folder, the caption font, file icons, Delay and IsWow64. It offers nothing for enumerating files. GetSkinNames in the skin manager walks the folder with FindFirstFileA and FindNextFileA, and wraps the handle in TFindHandle from the handles header. The class library already has a file search with first, next and close, which fills a TSearchRec and filters by attribute such as faDirectory, faHidden or faAnyFile. I want the skin code to reach that search through this header as FindFirstEntry, FindNextEntry and FindCloseEntry. These are thin pass-throughs to FindFirst, FindNext and FindClose. I'm not adding a second search of my own. The header now includes the file-search header so TSearchRec is visible. The manager probably then drops its handles include and uses the wrappers. I still need to check that every skin kind and the folder-versus-file logic survive that move.

The test should pin down the attribute filtering. Plain files come back by default. The "." and ".." entries and subfolders appear only with faDirectory. Hidden files appear only with faHidden. faAnyFile returns everything. A failed search gives a nonzero code from both first and next, and close is still harmless after it.